The ldblocks pipeline tests always run the script with `--no-plot`, so the final step that draws the LD map is never exercised end to end. Nothing checks that the script finds ldplot, passes it a genetic map for the recombination track, and leaves a picture in the output folder. The install test also skips ldplot: it never checks that the binary and its man page land in the prefix. I want one realistic pipeline run to draw the picture, using a genetic map, and confirm that a PNG comes out. The install check should cover ldplot like the other programs.

Today the fixture links ldtile, haplotypes, vcf2markers and the others into a scratch `bin` folder, but not ldplot. The `ldblocks` helper always puts `/bin/sh`, the script and `--no-plot` in front of the caller's arguments. The comment says the picture is left to "its own tests", so the plot step inside ldblocks, and the way the script hands a genetic map to it, runs in no test at all. The install test loops over vcf2markers, linkstat, ldtile, haplotypes, loadgauge and ldblocks, checking each binary and `share/man/man1/<name>.1`. ldplot is missing from that loop, although the pipeline depends on it.

I'll keep `ldblocks` as the usual no-picture entry point, since every existing test relies on it. Next to it I'll add `ldblocksWithPlot`, which only puts `/bin/sh` and the script in front. `ldblocks` then just prepends `--no-plot` and delegates. Because the shell and script go in afterwards at the front, the order stays `sh script --no-plot args…`, and no other call site changes. A boolean parameter would have touched every caller and read worse. The fixture also needs the ldplot symlink, or the script won't find the program on its PATH.

The test to extend is the chr20 VCF run. It already goes through every step with real data, so adding the picture costs one more step rather than a new pipeline run. I'll create the output folder first and write a tiny genetic map into it: a `pos chr cM` header and two rows on chromosome 20, at 900000 and 1500000. Then I pass it with `-g`. The output folder now exists before the run, so I still need to check that ldblocks accepts an existing folder. The earlier folder test suggests it does. The stderr expectation stays the same: exactly vcf2markers' summary line. So ldplot has to stay quiet on a run that succeeds, which also needs a look, especially its progress line when stderr is not a terminal.

For the picture, I'll read `ld.png` and compare only its first 8 bytes with the PNG signature. Comparing pixels would tie the test to fonts and cairo versions, while the signature proves a real image was written. If the file is missing, `substr(0, 8)` on an empty read gives an empty string and a clear mismatch, assuming `readFile` returns empty rather than throwing; I should confirm that. The later failing-conversion run in the same test keeps using `ldblocks`, so it doesn't draw.

Meanwhile ldplot now reads a regular bounds file twice instead of spooling its pairs, so this pipeline run exercises that path on real data. The pipe-and-temporary-file path is covered by ldplot's own tests. Finally, ldplot joins the install loop, so a missing install rule or man page for it fails the test the same way it would for any other program.